A pool file can come from anywhere, and today whatever text it holds for a setting reaches the code that reads it. A report extension that is not a plain extension, popup dimensions that are not two numbers, an absurd number of payout places, negative or huge print margins, and scoring or payout lists with out-of-range numbers are all handed on as stored. Each setting should read back as its default when the stored value is one that setting does not take, and refuse such a value when it is set. Acceptable values must still read back unchanged.

As far as I can tell, the store's typed readers, Value(key) and GetArrayDouble(key), convert the stored text to the key's type. They probably fall back to the key's default only when that conversion fails. Nothing says which values a key accepts. So ".htm'-alert(22)-'" reads as a text, "200000" reads as a payout count, and a scoring list with 1e308 in it reads as a list. Every consumer would then have to guard itself. The settings window checks some fields, but a file that never passes through that window skips those checks.

I want the rule to live in the key's declaration, as an optional acceptance check next to the type and fallback. That gives the store's readers and the document's SetSetting the same answer, and neither has to depend on whoever consumes the value. Checking in each report or payout routine would scatter the limits and leave gaps. For lists I fall back to the whole default list rather than clamping single entries, because a partly repaired scoring table is no better than a wrong one. Keys that declare no check keep behaving as they do now. The test setting helper that makes a changed value has to produce texts these keys take, such as ".php" and "640,480". The document's SetSetting should report false and leave the setting, the saved state and the change signal alone when a value is refused.

The store test should write raw text with SetString and read it through Value for each case. Refused values such as a quoted or path-like extension, "abc,abc", "200000", "99999999999" and "-1" must come back as the default. Accepted ones such as ".php", "800,600", "12" and "0.75" must come back as stored. It should also pin that out-of-range ScoringBasic and PayoutPercentages lists read as their fallback lists.